The trip switch (choice) dialog sorts its rows with its own hand-written rules per column: clock columns, two text columns and number columns, each compared in its own way. The same rules exist elsewhere for the trip diagram list, so the two lists can drift apart in how they order rows. I want the dialog to order every column exactly as the shared list-order rules do, in both directions. Rows without a time should still stay at the end.

Today KeloListViewCompare branches on sortColumn. Columns 1, 4 and 5 go to CompareClockTexts with a descending flag, so rows without a time stay last either way. Columns 2 and 3 compare the raw bytes stored under TextBytesRole with KeloTextCompare. Everything else goes through CompareNumberTexts, and for the text and number branches the sign is flipped by hand when sortAscending is false. That is a second copy of per-column policy that TripDiagramListOrder already owns. Every new column or rule has to be kept in step twice, and direction handling is split between the helper and the form. I want the form to describe only which kind each of its seven columns is, as a fixed table of clock, text and number kinds. It hands the cell texts and the descending flag to one TripDiagramListOrder entry point, which then owns both the comparison and the direction.

To feed that entry point uniformly, I read TextBytesRole when it holds a value and fall back to the visible text otherwise. This keeps the text columns on their stored bytes and the rest on what is displayed. The include of KeloChoiceRules.h then probably becomes unnecessary, but that needs a check. The table is indexed by sortColumn minus one, so it assumes sortColumn is always between 1 and 7 when sorting. That needs confirming. Tests should sort each column both ways, check that blank times stay last in both directions, and check that text columns order by their stored bytes.